`clonesim run` can play a long session and print its report, and only then find out that the `--html` file cannot be written, for example because the path is a folder or its directory is missing. The session's work is lost and stdout already looks like a success. The reports also do not always agree: the HTML page does not follow `--strict`. I want `run` to check report paths before the session starts. I want every report to carry the same verdict. I also want a `--json-file` option that keeps the JSON report in a file. Help text should describe when exit status 2 is used.

Right now `run_command` builds the run options, plays the scenario and prints either the JSON report or the text report. It flushes stdout, and only after that calls `write_html_report(run, request.html_file)`. A bad HTML path therefore shows up only at the very end, after the whole session has run and a full report is already on stdout. `write_html_report` throws a `run_error` that the surrounding wrapper probably turns into a failure status. That leaves a confusing mix: a printed report, and then an error. The only way to keep the JSON is to redirect stdout, which mixes it with anything else printed there.

The verdict is also worked out separately in several places. `json_report(run, request.report.strict)` judges for the JSON, `text_report` gets `request.report` with its own `strict`, and the return value calls `judge` again. `write_html_report` is called without `strict`, so its default of false applies. With `--strict` the page can give a different outcome than the exit status. I will call `judge(run, request.strict)` once and pass that `verdict` to every renderer. The html and json report functions already take a `verdict` in place of a bool. `strict` moves off `report_options` onto the request, because it now feeds only that one decision. `text_report` then takes the decided verdict as well, and its signature, along with any other callers, needs checking.

For the early check I rely on `check_writable` from the HTML report code. It rejects a folder outright. Otherwise it opens the path in append mode, so an existing file is left as it is, and it removes the file again only if the probe created it. A failed run then leaves nothing behind, and the error carries the system's reason. I call it for the HTML and JSON paths before `run_scenario`. Probing only catches a problem that exists before the run; the file can still become unwritable later. So the real write keeps its own error through `write_text_file`. I also move the file writes ahead of any stdout output, so a late failure happens before anything is printed.

The JSON object is built once when either `--json` or `--json-file` is given. The `trace` key is added when a trace directory is set. The same dump then goes to the file and to stdout, so the two outputs cannot drift apart. The `--part` check for an unknown part still returns `exit_usage` before any report is produced. That ordering stays as it is, so no file is written for a bad part name.

The run help now says that exit status 2 also covers a report file that cannot be written, checked before the session runs. The `--html` and new `--json-file` descriptions say the same. The check-map help should mention that a folder counts as unreadable, because that is how the map reader now behaves. The check-map header include moves from the report directory to the run directory here and in the page data code, and any other includes of it need the same fix.

Tests should pin down several cases. A folder or a missing directory given as `--html` or `--json-file` must fail before the session runs, with the reason in the message. An existing report file must keep its content when the run fails afterwards. A probe on a new path must leave no empty file. The JSON file must match `--json` stdout byte for byte, including the trace key. Finally, with `--strict` and only warnings, the HTML page data, the JSON verdict and the exit status must all say the same thing.